The sanitizer build fails under g++: the compile-time check that the test-case table is well formed is not accepted as a constant expression. The sanitizer build needs to compile again, and the table still has to be checked for numbering and names.

Today `numbersMatchPositions` walks `k_table`. For each entry it checks that `number` equals its position plus one, that `name` is not null, and that `run` is not null. Under g++'s null-pointer sanitizer, comparing a function pointer with nullptr is not a constant expression. The sanitizer build uses that sanitizer, so the constexpr evaluation fails there, even though the check is fine in normal builds.

I will drop only the `run == nullptr` test and keep the numbering and name checks. The `run` test guards nothing real: every entry in the table names its function, for example `testTcpLine`, so none can be empty. Moving the check to run time or disabling the sanitizer for this file would cost more than the check is worth. I will put a comment above the function giving the reason, so nobody adds the test back. The test to watch is that the sanitizer build compiles again and the numbering check still holds.